The results scheme picks its picture by guessing from the active window's name prefix and from hard-coded radio button names. The test fixture therefore has to hand it a bare QWidget. The scheme should instead ask the active calculator window which picture it shows. That way a newly registered calculator works without a hand-kept table, and tests can drive a real calculator window.

Today TWynikiSchemat receives a function returning a QWidget pointer. It takes the first seven letters of that widget's objectName, matches them against a fixed table of prefixes and radio button names, and picks one of two pictures. This is fragile, and it duplicates knowledge the calculator definitions already hold. The cleaner route is to have OutputWindows and the scheme take a function returning the picture name, which is empty when no calculator is active. choosePicture then returns early on an empty name or an unchanged one.

In the GUI test fixture, the member that stands for the active calculator can no longer be a plain QWidget pointer. It becomes a gui::CalculatorWindow pointer, which means including the calculator window header. The fixture then presumably builds the callback from that window's scheme picture, and yields nothing when the pointer is null. I also need to update the comment to say that only the scheme consults it.

The parameterized calculator window tests set m_activeCalculator to their window. A test should pin down that the scheme shows the picture matching the chosen development for each registered calculator. It should also check that with no calculator active the last picture stays.